When a new cell is created from an entry with RHOMBOHEDR symmetry, the cell should follow that symmetry: b and c equal a, and beta and gamma equal alpha. Any values the user typed for the dependent fields should be dropped, with a notice saying so.

The TheCellFollowsTheEntrysSymmetry test runs scripted sessions and checks the resulting cell and any printed notice. It covers TRIGONAL among other symmetries, but has no RHOMBOHEDR case. The new-cell path probably either lacks a rhombohedral branch or does not tie beta and gamma to alpha, so a typed gamma could end up in the cell. I want it to behave like the other constrained symmetries: copy a into b and c, copy alpha into beta and gamma, and print the standard "values typed for them are not used" line. That line should name both the edge and the angle relations.

The test should type an alpha of 60 and a conflicting gamma of 70 through dialog fields 1063 and 1065, which I take to be alpha and gamma. It should then check that all three angles come out as 60 and all three edges as the entry's 4.0786. It should also match the exact notice, including the leading space and the trailing newline. The code that handles the symmetry still needs a look so it emits exactly that text.